The rules for the four-byte PH display value and for button action codes are spelled out as bare numbers, separately, in several places: the reference text, the host-side display decoding, the button scanner and the encoders. These include the blank markers, the sign bit in byte 3, the 0x8000 switch flag and the bit/byte split. If one copy drifts, the reference page could describe a value or a button differently from what the card and host actually do. I want every place to read these rules from one shared definition, with no visible change to any output.

In this file, three places decode the PH bytes and action codes by hand. pairText treats any byte above 99 as "??". phShown builds the 16-bit word from b[2] and b[3]. For formats 8 and 9 it treats blank as b[0] == 0xFF with b[1] == 0, takes the hemisphere from the top bit of b[3], and masks b[3] with 0x7F for the hundredths. For the default path it tests all four bytes for the full-blank case, and it uses 0x8000 and 0x7FFF on the word for sign and magnitude in formats 5 and 19. addInputs explains a switch action by testing code & 0x8000, taking the bit as code & 7, and the byte as (code >> 3) & 0x1F added to 0x0506. The encoder, the host display code and the button scanner carry the same numbers. Nothing ties those copies together.

I want a layout description under catalog, phlayout.h, that every side includes. Then pairText, phShown and addInputs ask it questions: phPairValid, phWord, phDigitsBlank, phAllBlank, phSignSet, phByte3Rest, phWordNegative, phWordMagnitude, isSwitchAction, actionBitInByte and switchActionByte. The encoder side already gets kPhByte3Rest, kPhSignByte3 and kNoValueWord. blankDigits, allBlank and digitsAndWord move out of the encoder file, probably into the shared header, so the writer of the bytes and the readers share one definition. I could keep local constants in this file, but that only renames the magic numbers per file and leaves the duplication in place. The point is that the reference explains exactly what applySwitchBit does.

One subtlety is that there are two blank tests today. The reference checks b[0] == 0xFF with b[1] == 0, while displayText and displayValue on the host side check b[0] == 0xFF alone. I keep these as two separate helpers, phDigitsBlank and phShowsBlank, rather than folding them into one. Folding them would quietly change which byte patterns print as blank. The format 3 octal digits and the format 12 text stay as raw byte reads, because they don't follow the digit-pair layout. The 0x0506 base of the host switch bytes stays literal in the reference text for now.

On the button side, the command-bit path uses (code & 0x7FFF) >> 3 for the byte index, while the switch path uses (code >> 3) & 0x1F. These are different, so they get separate helpers, commandBitByte and switchActionByte. Both share actionBitInByte for the low three bits. The joystick loops that hard-code 16 should also use kJoystickCount while I'm in there, so the array size has one source.

The order of checks in phShown must not move. digits is computed first, then the all-blank early return, then the word text. A value with blank digits but a real word still shows "blank (word …)". The sign prefix is still added only when digits aren't blank and the format is 5 or 19.

Tests should pin the outputs rather than the helpers:
- pairText gives "99" for 99 and "??" for 100.
- phShown returns "blank" for formats 8 and 9 when b[0] is 0xFF and b[1] is 0.
- It returns "blank (all four bytes)" for FF 00 FF FF.
- It gives "S" or "W" when b[3]'s top bit is set, with the hundredths taken from the low seven bits.
- A word of 0x8000 in format 5 reads "minus 0" with a leading "-" on the digits.
- Format 10 gives the same number in displayValue.
- A switch action code with the high flag set yields the same bit and host byte address in the reference meaning that applySwitchBit actually changes.